When the link tool is installed system-wide, it still looks for its settings file and writes its data and dump files beside the program, where a normal user cannot write. An installed copy should instead use per-user XDG folders, for example ~/.config/kivo-link for settings. A copy run from a build tree should keep its files beside the program as it does today.

Right now Run passes ProgramDirectory() into BuildContext. That single path serves three purposes. It is where the settings file is found through SettingsFilePath. It feeds ReadAppSettings. It is stored as context->program_dir, and Transfer::DataDir falls back to it when --data is absent. For an installed binary this directory is probably read-only, so none of these uses work. I will replace the bare path with an AppDirs value from CurrentAppDirs(), which probably tells a build tree from an install. Its config folder holds the settings. Its data folder replaces program_dir in the context and becomes data_dir.

I call CreateAppDirs before building the context so the folders exist on a first run. I deliberately ignore its result. A missing settings file already falls back to defaults. A command that writes into a folder that cannot be made should report that failure itself, and read-only commands should not fail over it. The --settings and --data options still take precedence. Besides this change, CliContext needs a data_dir field in place of program_dir, BuildContext and ReadAppSettings need to take AppDirs, Transfer needs to use data_dir, and the help text needs updating. A test should check that a build-tree layout keeps both paths at the program directory. It should also check that an installed layout resolves settings under the config folder and data under the data folder, and that --settings and --data still override them.